The command-line label printer is hard to use outside its own folder and risky on long jobs. An installed copy only finds its connection and settings files beside the executable, and it writes `etq.txt` to whatever folder it was started from. Ctrl+C or a kill ends it mid-job with no record of what reached the printer. A failure after every label was already sent still exits 1, so a retrying wrapper prints everything twice. I want `--version`, a `demo` command that creates a demonstration database, a `--limite` guard against huge jobs, and clean exits with status 130/143 on a stop.

Today `Executar` decides one folder for everything. It is either `--pasta` or the executable's folder, found by `PastaDoPrograma` reading `/proc/self/exe`. The settings file is `CaminhoConfiguracao(pasta / kJanela)`, `ConexaoFirebird` gets that same folder, and the log is a bare "etq.txt" relative to the current directory. That works for a portable copy and fails for an installed one, where files belong in the XDG folders, /etc or the install's data folder. The print loop is also fragile. The row pause is a plain `sleep_for`, and nothing handles signals, so SIGINT kills the process with no summary. Any exception out of `bEtqCarreirasClick` becomes exit 1 together with "antes do erro".

For locations I'll drop `PastaDoPrograma` and ask `settings::LocaisDoProcesso()` for a `Locais`. Then `ArquivoConfiguracao`, `PastasConexao` and `ArquivoLog` pick each file, keeping the beside-the-executable case first so portable copies behave as before. `--pasta` still means one folder for both files, so an explicit folder sidesteps the lookup. `PrepararTravasFirebird` must run before the connection opens. The GUI entry point needs the same treatment so both programs agree on paths. `Aplicacao` gets a constructor taking `Locais` there.

For stopping I don't want to throw from a signal handler or do real work inside one. Instead, `data::SinaisDeParada::Instalar` stores the request into a static `etq::Cancelamento`, and it is installed at the very start, before any thread exists. The job already accepts an `AcompanhamentoTrabalho`, so a small `Parada` adapter exposes `Cancelado()`, and the job stops at the next row boundary. The pause after each row becomes a loop polling the request in steps of at most 20 ms, so a long `--pausa` doesn't delay the stop. The request is also checked after the filter is applied, before printing, and in the outer catch. A signal that arrives while the database is busy then reports "interrompido por SIGINT/SIGTERM" and exits with 128 plus the signal number, not 1.

The double-print problem needs to know whether the job had finished sending. The job rereads its records through `Reabrir` only at the end, so I'll wrap the provider in `FontesObservadas`, whose `FonteObservada` instances set a shared flag on any `Reabrir` overload. If an exception comes after that flag is set, every row was already at the port. I print a warning and the summary and return 0. A stop request takes priority over that case, and only otherwise does the old exit 1 path apply. To keep `Executar` readable I'll move this into `ImprimirTrabalho`, passing the options with `pausaMs` already defaulted from `cfg.pausa`.

`--limite` counts the job with `labels::ContarTrabalho` after `Entradas` is built but before `AvisarAntes` and before the port is used. If the count exceeds the limit, nothing is sent and the exit code is 2, matching other usage errors; a limit of 0 skips the check. `--version` must answer before any configuration or database work, so it returns right after parsing. `demo` only needs the folder, so it branches off before the settings are read. The usage text should document all of these exit codes.

Tests should cover a few things. A job stopped by SIGINT or SIGTERM should print the partial summary with "(interrompido)" and return 130 or 143. A failure injected into `Reabrir` should yield 0 and the warning, while an earlier failure still yields 1. A job over `--limite` should return 2 and send nothing. `--version` should work with no files present. Config, connection and log resolution should be tested against a fake environment, with and without the portable marker, and with `--pasta`.